The area-scan and line-scan applet tables hardcode the starting image formats for each port. Gray applets start at Mono8 with the gray output, Bayer ones at BayerGR8 with 24-bit colour, RGB line ports at RGB8. Some applets also patch the port cache at start-up through per-applet start hooks. This breaks for designs whose first pixel or output format is something else. A port should start at the first pixel format and the first output format its design actually declares, so defaults and the simulator match what the design supports. The literals and the per-applet cache patching for formats should go.

Today each list builder in this file chooses the FG_PIXELFORMAT and FG_FORMAT default rows itself. grayAreaLists and outputPathGrayLists take a raw pixelFormat number plus an entry name from the caller, and they always pair it with FG_FORMAT 3, "FG_GRAY". bayerAreaLists takes nothing and writes 785 "BayerGR8" with 2 "FG_COL24". On top of that, grayAreaTable copies applet.initCache into the table, so an applet can also overwrite cache fields when a port starts. That gives two places that decide the starting format, and neither of them reads the design. A design whose first format differs from the literal starts a port in a format the design may not offer. The Bayer case is the clearest: any Bayer design not led by BayerGR8 is wrong from the start.

The design traits already carry the pixel and output formats. The fix is to pass an ImageTraits into every builder and build both rows with defaults::firstOf over formats.pixelFormats and formats.outputFormats, in place of defaults::value with literals. I want one signature shape across the gray, output-path and Bayer builders, and the same in the sibling files: the two-camera defaultsOf, the multi-name grayAreaLists, and defaults::grayShadingAreaDefaults. That shape is a shared ImageTraits parameter, not a pixelFormat/entry pair. The pair only covered the pixel format and left FG_FORMAT hardcoded, which is half the problem. The one-argument grayShadingAreaDefaults overload that silently meant Mono8 also goes, so every caller has to state where its formats come from.

I could keep initCache and have it seed the formats, since the line file has initRgbPort doing exactly that. But that keeps two sources of truth, and they can drift from the default rows. Instead I drop the initCache member from GrayAreaApplet and the assignment in grayAreaTable. The two-camera Bayer path stops setting bayerStartValues too. In the line file, initRgbPort and initGrayPort merge into one initLinePort that only sets the simulator's line-rate mode; that hook is not about formats. Every applet that filled initCache in its GrayAreaApplet initializer has to be fixed. Each call site of these builders needs a traits object in hand: the two-camera tables pass traits.image. The one-camera callers still need a check that they reach the right traits.

There are edge cases. An empty format list is the obvious one. I need to see what firstOf does there, whether it asserts or yields nothing. A design that declares no output formats would otherwise lose its FG_FORMAT default without any sign. Order matters too, because "first" means declaration order in the design data. If that data lists formats alphabetically or by id rather than as the preferred default, the starting format changes quietly for existing applets. The Bayer builder also uses colour::set_sdk_param_FG_PIXELFORMAT and colour::set_sdk_param_FG_FORMAT while the output-path one uses the par:: and op:: setters. Those setters stay as they are; only the values move.

The header comments change with this. They now say "the first one its camera pixel format" and "the first BayerGR8". They should say the pixel and output formats are the first of those in `formats`. The GrayAreaApplet comment should no longer mention start values.

Tests should cover several things. For a gray, an output-path and a Bayer applet, the default rows for FG_PIXELFORMAT and FG_FORMAT should carry the first entry of each list in the traits. A design whose first formats differ from the old literals should prove the values are no longer hardcoded. After port start, the cache should hold those same values with no initCache involved. A line-scan port should still start with FG_CAMERASIMULATOR_SELECT_MODE at 1.